Confirming new PAL parameters in the PAL dialog silently discards an evolved population. When the chosen size differs from the current PAL and evolved individuals would be lost, the user should be warned and be able to decline, leaving the PAL and population as they are.

Today PALparameters1Click shows FPalSetup. Once the dialog is accepted, it passes the three numbers straight to ApplyPalSize with no check. Resizing replaces the population, so generations evolved so far are lost without a word. A warning dialog that has no bearing on the click handler is not enough. The handler itself has to decide, so I build the PalConfig first and ask only when it differs from Pal. Re-accepting the same sizes should stay harmless and silent. The question goes through MayReplaceEvolvedPopulation, which ImportPla1Click also uses, so both paths share one Yes/No wording with the caption "Warning".

That helper should stay quiet when nothing evolved has been lost, as with a random population. On "No" I return before ApplyPalSize, so Pal is unchanged. A test should pin four things. With a random population, the change happens without asking. After one evolved generation there is exactly one warning. "No" keeps Pal and the one history entry. "Yes" applies the new size and empties the history.